The open-items test drives a full transfer by hand: it queues a folder answer, refreshes volumes, ticks "move to trash", accepts the confirmation, starts the transfer and waits. This boilerplate obscures what the test checks and will be copied into other tests. Express that "move ticked items to a drive" step once and reuse it.

Right now ExactlyTheGivenItemsAreListedTickedAndMoved spells out the whole transfer ritual inline. It pushes dir / "drive" onto dialogs.folderAnswers, calls controller.refreshVolumesAction, checks ui.moveToTrashCheckbox, pushes true onto dialogs.confirmAnswers, calls controller.transferAction, and asserts waitUntilIdle(60'000). None of that is what the test is about. It only needs "the ticked items went to this drive, originals trashed". Other tests probably want the same sequence.

I'm moving it into a fixture helper beside waitUntilIdle. The helper takes the drive path and returns the wait result, so the caller keeps ASSERT_TRUE and a timeout still fails at the call site. It keeps the 60'000 ms limit rather than the 20'000 default. The fixture header now needs QCheckBox for setChecked. Assertions on alerts and the dated folder stay in the test, and the behaviour tested stays the same: one "done" alert, files under Loftwell.